The internal standard content formula finds an analysis's sample name by pointing at a fixed column number on the Information sheet. If that sheet's layout moves, the formula silently reads the wrong column. It should follow the shared layout definition of the analysis table, as other Information references are starting to do.

InternalStandardContentFormula builds an R1C1 formula that looks up the sample name of the analysis in its own row and matches it against R.V.!R2C3:R50C3. When that lookup errors, it falls back to the default content. When it succeeds, it reads column 4+index and divides by 10000. The lookup text is hard-coded as Information!RC2, so column 2 is assumed to be the sample name. The same literal string appears in ReferenceLookupFormula elsewhere, and it is being moved onto frame::analysis_columns::kSampleName there. I want both to take the column from one place.

I'll keep the match as a relative-row reference ("RC" plus the column number) and only substitute the column from kSampleName. The rest of the formula stays as it is: the fallback text for 15.3 and 48.97, the R.V. range, and the /10000. A short comment will say that the match reads the sample name of the analysis in the formula's row. This file probably needs the frame/cell_map.h include, so I should check that. A test should assert that the generated string still contains "MATCH(Information!RC2," as long as kSampleName is 2, which pins down that the output is identical.